Writing a wheel with many teeth to IGES is slow. Every tooth insert, every rotation matrix and every number written costs more than it has to, and a packed subfigure with thousands of members is handled as one long text. The writer also puts out block definitions at scale 1 that nothing uses, as soon as anything outside a block is drawn. Scale-1 inserts do not share rotation matrices the way other instances do, and an unequally scaled arc can sweep differently from other back ends. I want the same files, only smaller where copies go unused, written much faster.

Today an insert is recorded into its block's calls, and each call's numbers go into a std::vector<long double> that is resized and so zero-filled. A wheel records thousands of these. For rotated instances, IgesSharedInstance keys each matrix by the bytes of angle, x and y and looks it up in an unordered_map, which makes one node per rotation. AddInt goes through std::to_chars. AddShortReal6 builds six digits one at a time and then trims the zeros. A packed subfigure collects all members into one text, and that text is split into records afterwards. None of this is wrong, but on a large wheel it is where the time goes.

For the matrices I will use an open table of uint32 slots holding index plus one into MatrixOrder, so 0 means free. It will be a power of two, at least 64, and doubled and rebuilt before it would pass half full. The rebuild happens inside MatrixSlot before the final find, so the slot it returns stays valid until I store made.size()+1 in it and push the matrix. Keys are compared as four 64-bit words, so the key must not be value-initialized only by accident. I will zero its bytes after the three numbers explicitly, because the hash and the comparison read those bytes too. The existing fast path, trying the matrix after the last one found, stays in front of the table. The header has to swap the map for MatrixSlots and drop <unordered_map>.

The digit pairs loop in PutField becomes an always-inlined DigitsBefore. AddInt uses it for 0 to 99999999, counting the digits first, and keeps to_chars for anything else. In AddShortReal6 I write three pairs and then step back over trailing zeros. The last nonzero pair decides the length, minus one if its units digit is zero. That relies on n being nonzero in that branch, which the old loop also assumed.

For the packed subfigure, when the head already fits ParameterData, I write a record as soon as the next member would overflow it. The overflowing field is copied aside into a 24-byte buffer, which matches AddInt's Room(24). The text is cut back to before that field, written, and restarted with it. The records must come out the same as splitting the whole text would make them. A test with a many-toothed default design should compare this case byte for byte.

Holding changes too. I drop holding_ and Decide. Every block is held and is written only when it is first used at scale 1, through BlockDirectory. Drawn just clears pending_ once something is drawn outside a block. If nothing ever is, Close writes all blocks in order, each with its own pen. The test for the line without length changes with this: its block, inserted only scaled, no longer appears at scale 1. Instance now goes through IgesSharedInstance, so scale-1 rotated inserts share matrices as well. Recorded values become a Numbers buffer that grows by doubling without clearing. BeginBlock calls Add(0) to make the first room, and every reader of values.size() probably needs to use used instead, which I still have to check.

The ellipse path for unequal scales now takes its sweep from ArcSweep, probably the same one the other back ends use, and treats a zero sweep as nothing to draw. The start is reduced with fmod, and the end is the start plus the sweep. Tests should pin down a full and a reversed arc, the order of shared matrices, and unused scale-1 blocks being left out.